Choosing a profile in the list while the base is busy with another operation, such as a flash write or reload, still tries to switch profiles over the shared link. The switch should be refused with a clear status message, and the list should go back to the profile the base is actually running.

Today activateAsChosen returns AlreadyChosen when the same profile is picked. Otherwise it runs the steering-range safety check through editing::immediateApplyAllowed and then activates. Nothing stops it from sending while another operation holds the link, so the activation can interleave with a flash write or reload. I add a linkReserved(session.link()) check right after the AlreadyChosen early return, which means it comes before the safety check, and return a new Busy value from the Activation enum. I don't queue the choice for later. By the time the link frees up, the base may be running a different profile, and replaying a stale pick would override that. So the user has to choose the profile again.

The combo-box handler needs a Busy case that refills the box and shows a refusal. That message can say whether the flash delay timer is the reason or something else holds the link. A test should check three things: Busy comes back while the link is reserved, nothing is sent, and re-picking the same profile still gives AlreadyChosen before the busy check runs.